When an update or restore is logged, the summary of changed settings comes from contents the caller passes in. The admin update path has to keep its own copy of the content before the change just for this. The summary should come from the change itself, so callers no longer track the old content.

Right now ChangeNote takes the before and after contents and runs ChangedSettingSummary on them itself. That means each caller needs both texts. RunAdminRequest copies record.Content() into `before` before opening the ChangeTransaction, only so it can log afterward. RunRestore passes its `before` and `kept`. The transaction already holds the old and new contents in Commit (file.old and file.content). So it is the natural place to work out which settings changed. It can do that once and carry the result in ChangeOutcome, next to notKept.

I'll give ChangeOutcome a changedSettings vector, filled in Commit on the path where the change is actually written. When nothing changed, the vector stays empty. ChangeNote then takes that vector and still produces ": no setting changed" for an empty list. Escaping and the not-kept suffix stay as they are. The header needs <vector>. Both callers switch to outcome.changedSettings, and the extra copy in RunAdminRequest goes away. The existing test should pass ChangedSettingSummary(before, after) explicitly. It should still pin down that only names appear, never values, with quote and escape characters escaped.